When a second copy is started on a library that another program already holds, it exits with code 0 and prints nothing to stderr. Anyone launching it from a shell or script cannot tell it never ran. It should say on stderr why it stopped and name the lock file.

Today, StartLibrary with double start disallowed finds the instance lock held and writes only the log line "ソフトの２重起動検査... ２重起動されています、ソフトを終了します". It then exits with code 0. That code looks like success, and the only explanation sits in the library's log. I want a plain message on stderr naming the lock path from plat::GetInstanceLockPath: "gralt: another program on this library is already running (it holds PATH); not starting a second one". I keep exit code 0 because callers may already rely on it. The message is the only new signal. I put the printing in a small platform helper so both the library and the game binary can call it. Where exactly the early-exit path calls it still needs a check.

In StartupTest.SecondInstanceEndsWithCodeZero I replace the empty stderr matcher with HasSubstr of the exact text, built from the real lock path. I use substring matching because sanitizers or other code may add their own output. I also keep the existing checks on the log line and on the missing "メモリ総量" entry. A game-level test should run the real binary while the test process holds the lock. It should check that the child exits 0, that its stderr matches the text exactly, and that it writes no records file.